Under a dark desktop palette, several windows become hard or impossible to read. Many controls get a fixed background colour (aqua fields, grey tick boxes, silver or teal panels) while their text or tick colour is left to the desktop. On a dark theme that text turns light, so it lands light-on-light. In the draw manager, the 80 grey number tick boxes are one such case. Every fixed background should come with a fixed, readable foreground, so that all windows look the same on light and dark desktops. The screenshot tool should be able to show this under a dark palette.

In `DrawManager::buildControls` the number-box group gets its palette's `Base` and `Button` set to `Grey`, and all 80 tick boxes inherit that. Nothing sets `Text` or `ButtonText`, so the tick mark and any button text still take the desktop's colour. A dark palette makes them pale on grey. `tickedCountValue` sets only `WindowText` to white. `tickedNumbersField` and the yellow labels already pair their background with black text, but each does it with its own hand-written palette code. The other windows have the same pattern: panels filled with silver or teal whose `WindowText` is inherited, and aqua fields built by hand.

The cause is that a background role is set without the foreground role it belongs with. Patching the missing roles one by one would leave the same trap for the next control. So I want a few small helpers, each taking a background and a foreground together. One is for field roles (`Base`/`Text`), one for button roles (`Button`/`ButtonText`), and one for a role pair on a palette someone is building. I also keep `SetColours` and `SetTextColour` for window and label roles. Then the grey group gets black for both its tick and its button text in two calls. The yellow labels' palette, which is derived from the group's, sets `Window` and `WindowText` as a pair, and the other two hand-written blocks collapse to single calls.

Some edge cases need checking. The label palette is copied from `numberBoxesGroup->palette()` after the group is coloured, so it now also carries the grey field and button roles. That looks harmless for labels. The tick boxes only benefit if none of them gets its own palette later in this function. I still need to look at whether the helpers write every colour group. If they touch only the active group, a disabled or inactive window could still fall back to the dark palette's light text.

The same treatment goes to the main window, calendar, Zentag and charts windows. The screenshot tool also needs a "dark" argument that installs a dark application palette, so every window can be rendered that way. A test should build the draw manager under a dark palette and check three things: the number group's `Text` and `ButtonText` are black, `tickedNumbersField` is aqua with black text, and `tickedCountValue` is white.